When an item's name or symbol is put into its server address and the result grows past 259 characters, the update still goes ahead with a cut-off address. The same happens when the extraction rules cannot take the item's name and symbol. The item then fetches the wrong page, or parses it with broken rules, and reports a confusing failure or a wrong quote. This applies to both normal updates and the configuration test. Such an item should not be fetched at all. It should fail at once with a clear error that says which of the two went wrong.

Today `prepare` builds each item's address with `UrlVariables::SubstituteItemVariables` and keeps only `.text`, so the `tooLong` flag the substitution already computes is thrown away. It then calls `QuotationExtractor::WithItemVariables` on the rules and ignores whatever it might signal. `StartTest` repeats the same two steps. As a result, a truncated address or half-built rules travel into a `DownloadJob`, and the worker fetches and parses with them as if nothing were wrong.

I want the failure decided where the texts are built and carried to the worker, which can report it. A small helper in an anonymous namespace does both substitutions for `prepare` and `StartTest` alike. It fills in the address and returns a refusal text, which is empty on success. If `tooLong` is set, the text reads "Error: The address is longer than 259 characters with the item's name and symbol put in!". If the rule substitution fails, it is "Error: " followed by the extractor's own message. For that, `WithItemVariables` has to report failure through a return value and an error out-parameter, and that other side still needs to be checked. `Prepared` gets a `refusal` field, and `DownloadJob` gets one too. In `DownloadRun::run`, a non-empty refusal goes straight to `reportNotStarted` before any `Started` status is posted, so nothing is fetched. I could drop refused items in `prepare` instead, but then every caller would need its own failure path. The item has already been marked `updating` and counted in `m_pendingUpdates`, and a refused job keeps that accounting in step by finishing through the normal report path. I still need to confirm that `reportNotStarted` settles the pending count for every task the job holds.

Merging needs care. `StartUpdate` merges items that share an address into one job through `jobOfUrl`. A refused entry must never join an existing job, and it must never be registered as a merge target either. Its address may be a truncated string that happens to match a valid one, and a valid item must not inherit someone else's refusal or lose its own fetch. So the lookup is skipped when `refusal` is non-empty, and only jobs with an empty refusal go into `jobOfUrl`. Two refused items with the same text each get their own job. That costs nothing, because neither one fetches.

In `StartTest`, the address is now filled by the same helper, so the test path reports the same errors as a real update instead of quietly testing a cut-off address.

A test should cover several cases. An item whose expanded address passes the limit produces no fetch and ends with exactly that message. A rule substitution failure yields "Error: " plus the extractor's text. A refused item and a valid item that end up with the same address run as separate jobs, and the valid one still fetches. The pending-update count returns to zero after a refused job. The test path gives the same refusal.